The case window asks "…尚未保存，是否保存？" before typing on a tab is lost, but two panels slip past it. Text typed into the service-receipt panel (送达回执, opened from tabs 人员, 伤亡 and 车辆) or the mediation-termination panel on tab 调解 (调解终结信息) is dropped without a word when the user leaves the tab or closes the window. For the receipt panel, it is also dropped by the panel's own 退出 and by clicking an opener that refills the panel. These panels should ask like the tabs do: 是 stores, 否 drops, 取消 keeps. Panels that were only opened or filled by the program should ask nothing, and neither should anything printed but never stored.

The test file keeps a table, tabTypings, with one row per tab. Each row gives the tab index, the caption the question uses, a lambda that types, a lambda that reads the box back, the query that finds the stored value, and the expected text. The generic tests probably run every row through leaving the tab and closing, answering 是, 否 and 取消, and check the question text and what ends up in the database. Today the rows cover ordinary tab boxes only. The receipt and termination panels have no rows, which matches the fact that typing in them can be lost without a prompt.

I am adding rows rather than separate tests because the behaviour wanted is the same contract the tabs already have. The caption is the panel's own name, not the tab's. Each row has to reach the panel the way a user does. On tab 1 that means clicking SSCommand65 (伤残评定回执) and typing into Text46(5), with the value stored in scpdhz on sgdsrb. Tab 2 needs a casualty in sgswryb, a tab round-trip so the grid reloads, selecting row 0 and clicking SSCommand55 before SSCommand54(2). Tab 3 needs inspectVehicle and then SSCommand71(0), stored in cljdhz. The termination panel only makes sense for a party who refused, so its row first sets tytj to '不', reloads tab 7, clicks SSCommand46(0) and types into Text10(9). That value lands in bzszj on sgxxzb.

The equal risk is asking too much. Programmatic filling must not count as typing. So one test, panelsWithoutTypingAskNothing, opens and fills every panel without typing and expects no message box at all. It opens the receipt panel, closes it with SSCommand77, and reopens it. It visits the vehicle receipt and toggles the termination panel, including the 转调解书 click. It then types into report page 2's Text30, Text31 and Text32, which are only printed. Finally it goes to tab 0, then reopens the receipt panel on the parties tab and closes the window. It also checks that currentTab is really 0 afterwards, so a silent refusal to leave cannot pass.

The receipt panel's own exits need their own test, since they are not tab changes. On 退出, 取消 must leave the panel visible with the typed text intact; isPanelHidden from platform/panels.h checks visibility. Clicking the opener again with 否 must refill the panel afresh: the panel is still shown and the proxy box is empty. 是 on 退出 must store 代收人丙 and hide the panel. In the 取消 and 否 cases the question must be exactly "送达回执尚未保存，是否保存？".

One edge case matters: after 附加 (SSCommand10) the receipt is a printed-only one. Typing a name there and pressing 退出 or closing the window must not ask, because there is nothing to store.

The code under test still needs work to match. The receipt and termination panels need to register their typing with whatever tracks dirtiness per tab. The panel's 退出 and its openers need to run the same question before discarding anything. The 附加 mode and report page 2's printed boxes have to stay out of it. The existing mediation test elsewhere, which leaves the tab after typing a number into the termination panel, now has to expect and answer that question.